When saving attributes fails at the write stage, the error only says "cannot write file X for saving attributes!" without the system's reason. A full disk and a file-size limit need different fixes, so the message should include why the write failed.

Today `AK_WriteAttributeFile` has two failure paths. When the file cannot be opened, it reports that. Otherwise it writes the text with `fputs` and closes the file. If either the write or the close fails, it sets `AK_ErrorText` to a fixed sentence that names only the file. The user cannot tell a full disk from a size limit or an I/O error. I want to append `std::strerror` of the real errno, which means including `<cerrno>`.

The subtle part is which errno to report. `file.Close()` runs in every case because it comes first in the condition, and it can overwrite errno. So I capture errno right after `fputs` whenever the write fails, and use that saved value. When the saved value is zero, as when the write succeeded and the close failed, I fall back to the errno left by the close. The error text probably ends up quoted elsewhere, for example as the reason in a "not run" status, so it should stay one line.

A test would probably need a target that fails writes, such as a full device, to check that the reason appears after the fixed sentence.